The command-line test program carries its own private copies of the basic test helpers. These cover reading and writing files, making deterministic sample bytes, splitting and joining CR LF text, listing a folder, and the per-test temporary folder. Other test programs in the project need the same things, so the copies drift apart and get fixed in one place but not another. The CLI tests should use the helpers that every test program shares, with one set of names and behaviour. The tests themselves should still check exactly what they check today.

Today the CLI testing header declares its own readFile, writeFile, sampleBytes (with a fixed default seed of 20240611), splitLines, joinLines and folderEntries, whose folder argument defaults to ".". The CliTest fixture keeps its temporary folder as a plain std::filesystem::path and manages it by hand. All of this is general test plumbing with nothing specific to the command-line tool. The project now has shared helper headers in a test namespace, test_data.hpp and test_files.hpp, so keeping a second set here means two places to maintain.

My plan is to delete the local declarations and include the shared headers. I'll pull the names into tarvinel::cli::testing with using-declarations for crlfLines, folderEntries, joinLines, randomBytes, readFile and writeFile. That lets the test bodies keep calling them unqualified. The fixture's folder_ member becomes a test::TempFolder, so creating and removing the folder follows the shared behaviour rather than a hand-written copy. I'm choosing this over making the local helpers thin wrappers around the shared ones. Wrappers would keep the old names alive and invite them to drift again, and using-declarations cost nothing.

The shared names differ from the local ones. sampleBytes becomes randomBytes and splitLines becomes crlfLines, so every call site across the CLI test files has to change: the encode, decode, info and general CLI tests. The shared folderEntries is probably declared without a default folder, so each call now passes "." explicitly. The decode fixture passes explicit seeds, as in randomBytes(1000, 7) and randomBytes(size, 3). Those calls need the shared function to accept a seed in second position, which it appears to do. The call site in AFailureAfterTheBarStartsOnItsOwnLine still indexes into the lines and flips a character, so crlfLines has to return a mutable vector of strings just as splitLines did.

The main edge case is determinism. Most tests only care that the bytes round-trip, that a file list is unchanged, or that a message text matches, so the exact byte values don't matter. Some might, though. The InfoReport cases compare the whole report text, and the encode tests compare header and footer lines. If any of those expected strings depend on the sample content, they would break if the shared generator's default seed or algorithm differs from 20240611. That needs a look before I rely on it. I also want to confirm that the shared crlfLines splits exactly at CR LF and drops the final empty piece the way splitLines did. Otherwise lines.back() would stop being the footer and the size arithmetic in lines.size() - 3 would shift. joinLines must stay its exact inverse.

TempFolder must keep the fixture's promise that each test runs in its own empty folder as the current directory. The SetUp/TearDown logic that saves previous_ and changes directory has to work with it. The folder must still exist while the test runs and be removed only after the working directory is restored. I need to check how TempFolder exposes its path.

No new test is needed. The existing suite is the check. Every CLI test should pass unchanged in what it asserts: round trips give back identical bytes, failed or interrupted runs leave the folder listing exactly as before, and the envelope lines read back as expected. If any test shifts, that points to a behaviour difference in the shared helpers rather than in the tool.